The demo script, the panel rig and the end-to-end and fault test fixtures each carry their own copy of the code that drives the main window: pressing a named button, sending a key, answering the modal frequency box, and reading the frequency display, the signal bar and the code lists. The copies have drifted apart in return types, key delivery and timing, and every new widget means editing several places. I want a single shared way for scripts and tests to act on the window as a user would, so that they all behave the same and stay in step with the UI.

Right now DemoScript has private helpers that reach into MainWindow by object name. Click finds a QAbstractButton and clicks it. Key builds a QKeyEvent press and release and sends both through QApplication::sendEvent to the focus widget, or to the window when nothing has focus. EnterFrequency starts a shared QTimer every 50 ms that waits for a QInputDialog to become the active modal widget, fills in the text and accepts it, and then presses Control to open the box. Display returns the DisplayFrequency label text as a QString. The tour also reads the SignalStrength label inline to decide when switching on has finished.

The same logic lives in PanelRig, PanelOnSim and PanelOnDevice, each a little different. PanelRig polls for the dialog every 20 ms rather than 50. PanelOnSim's Key focuses a named widget, "CodesIn" by default, and uses QTest::keyClick. PanelOnSim and PanelOnDevice return std::string where DemoScript and PanelRig return QString, and PanelOnSim and PanelOnDevice each define their own Entries helper for the code lists. I am pulling all of it into one driver object that is built on a MainWindow and offers Click, Key, EnterFrequency, Display, SignalBar, CodesOut and CodesIn. The fixtures already hold MainWindow as a public member, so they each gain a public `user` member, and DemoScript gets a private `user_` that it constructs from the same window it already stores.

An alternative would be a common base class for the fixtures and the demo, since they all own or reference a window. That would tie DemoScript, which only holds a reference, to the fixtures, which own the window, link and server. A small object that sits next to the window is looser and keeps each owner's lifetime rules as they are. The Find template in the e2e header goes too, because only these helpers used it.

There are edge cases. Display now returns std::string, so the "held on" printf uses c_str() and no longer converts to local 8-bit. The text is digits and dots, so that should not matter. Key is the riskier one. If the shared version follows PanelOnSim and focuses CodesIn before a QTest::keyClick, the tour's PageDown goes somewhere other than the old sendEvent to whatever had focus. I need to check that MainWindow still handles PageDown from there, and that the demo target links Qt Test. EnterFrequency keeps depending on Control opening the box, and only one poll interval will survive, so I have to confirm the slower demo still answers it in time. PanelRig keeps its own Key, so I need to check its EnterFrequency no longer calls that one.

Other pieces have to move with this. The demo_script header needs the driver member and loses the four helper declarations. The e2e header drops its Qt widget includes in favour of window_driver.h. The fixture destructors switch to user.Click("RadioOff") or user.Key(Qt::Key_Delete). The Sampler and every test call site go through `user`, including the test that passes "CodesOut" as the focus target. PanelOnDevice's OnOffColour is going away as well, so any fault test that reads the lamp colour needs a home for it in the driver; that still needs a look.

For tests, the existing end-to-end cases already run the driver against the simulator: the twelve switch-on commands in CodesOut, the first CodesIn entry, and the display after each button and key step. I would add a focused check that EnterFrequency, driven from the event loop, tunes to the typed value, and that a tour run still reaches the scan-holding screenshot with a display string.